The "Slot N unchanged" and "Slots … and … unchanged" messages in the image view are hard-coded English, so they stay in English when the rest of the application is translated. They should go through the translation system like the other user-visible strings.

UnchangedText builds its message from a list of slot numbers. It returns nothing for an empty list, "Slot %1 unchanged" for one number, and otherwise takes the last number off and joins the rest with ", " into "Slots %1 and %2 unchanged". All of this uses QStringLiteral, so lupdate never picks the text up and no translation can apply. This is a free function with no QObject and no tr(), so I'll call QCoreApplication::translate with one fixed context, "UnchangedSlots", and include QCoreApplication. I take the same approach for the other free-function strings in the app.

The ", " separator matters too. Some languages use a different list separator, so I'm marking it for translation in the same context rather than leaving it literal. The two plural forms stay as separate source strings, matching the existing branching. The .arg() substitution stays unchanged, so untranslated output should be identical. A test should pin the empty, single and multiple cases to the exact English text.